When the simulated server starts a sync job for a task operation, such as a task's sync or a failback restore, the job records no DR job as its parent. The simulated server serves one DR job's process, and the real server knows which session a request came from. So a killed DR job cannot find and kill the syncs it started, and its clean-up and restart cannot account for them. These syncs should name the DR job that asked for them.

Right now StartSyncJobs and StartFailbackRestore fill in an SChildJobSpec with a type, task, replications and, for the restore, a mode. They leave the parent unset, so the child-job record does not link back to any DR job. The task request itself names no job, so the operation has nothing to take the parent from. The process does know, though: CJobContext::CurrentJobId gives the DR job the process runs, or 0 when it runs none. I'll wrap that in a small AskingJob helper with a comment explaining why a request-less lookup is right here. Both spec-building sites will set parentJobId from it.

I'm not threading a job id through the Request, because the real server doesn't get one that way either. It knows the session. Reading the process context mirrors that. The 0 case has to stay harmless, since a process that runs no DR job should start syncs with no parent. I still need to check how a 0 parent is treated downstream. That parent link is probably what lets the job store find a DR job's children, so a kill can kill its syncs and leave their replications needing a sync. Tests should pin that a sync started under a DR job's context names that job, and that a kill of the DR job kills that restore.